The generated setup files that this benchmark or test helper writes to disk are never deleted, so every run leaves stray files behind. The files should still be cached and reused within a run, but they should be cleaned up when the run ends.

Right now FileWith keeps a function-local static std::map<int, SetupFile> keyed by record count. On first request for a count it generates a qvmgen::QvmFile and, I infer, writes it to a path stored in SetupFile::Path. Later requests reuse the cached entry. Nothing ever unlinks those paths. The map's destructor runs at exit but only frees memory, so the files stay on disk.

The least intrusive fix keeps the static cache but wraps the map in a small struct whose destructor walks the entries and unlinks each non-empty Path. Static destruction then does the cleanup. An atexit handler would be an alternative, but tying cleanup to the object that owns the paths is simpler. The empty-path check matters for entries that exist but never got a file written. Callers keep getting a SetupFile& into ByRecords, and std::map references stay valid as entries are added. unlink needs <unistd.h>, and that include should be checked. The behaviour to check is that the temp directory holds no leftover setup files after a run.